There is no easy way to see what the item Information dialog actually looks like when the test runs. Reviewers need a rendered image of the dialog on request, so layout regressions can be checked visually without changing default test behaviour.

The test InformationShowsTheSelectionAsItWasMade selects a.txt, then checks the dialog's fields inside the OnNextDialog callback. It checks field 1019 for the file name and field 1024 for "2020", then returns. Those text checks say nothing about how the dialog is laid out. The callback is the only point where the live CInformationDlg exists with real data, so any screenshot has to be taken there, before the dialog closes.

I'll make it opt-in through an environment variable, QV_SHOT_DIR. That way normal runs, including CI, write nothing to disk and never depend on a writable directory. When the variable is set, I grab the dialog and save it as information.png in that directory. I read the variable with std::getenv, so the file needs cstdlib included. I convert the path with QString::fromUtf8, which should handle non-ASCII directory names. The grab sits after the name check and before the date check, and the existing assertions stay as they are. Whether other dialog tests should get the same hook is worth a look later.